The TableStream::Impl constructor names its TableSpec parameter `spec`, which reads unclearly next to the surrounding code and what the parameter stands for. Rename it to something clearer, with no change in behaviour, so the constructor is easier to read and maintain.

The constructor of TableStream::Impl takes a const TableSpec& called `spec`. It uses it to initialise `table`, to compute `columns` through ColumnsOf, and to pass the name and row fields to `scanner`. Calling it `entry` probably reads better here, because the stream handles one table entry. Nothing else about the constructor changes. It still stores `text` as `out`, stores `rowSkips` as `skips`, takes `duplicates` from `text`, passes `batchBytes` to the scanner, and calls StartScope when TablesDisjoint holds.

This is a purely local rename. I only need to update the four uses inside the initialiser list: `table`, ColumnsOf, and the `.name` and `.row` arguments to `scanner`. Otherwise a stale `spec` would fail to compile, or could bind to something else if a member or outer name called `spec` exists. That last point still needs a look. The header declaration of the parameter name can stay as it is, though matching it is worth checking. No behaviour changes, so the existing stream tests passing unchanged is what I need to confirm.